The setup comparison window shown before a send cannot be translated. It has no section in the language file, so its captions, texts and comparison words always stay in the built-in language. It should get its own section like every other window. A language file written before that section exists must still load every other window.

The relabel test today counts caption targets across eighteen sections. Its missing-section case, which checks that a missing marker stops every later section from being found, covers the last markers up to #DVRF#. I am giving the comparison dialog its own section, DiffF, with the marker #DiffF# and the form name TDiffF. The section goes last in the enum. That way an older file that ends after DVRF still yields every earlier section, and only the new one is lost. Putting it in the middle would cut off the later windows for every existing translation.

In this test file I need to update the comment that names the section count to nineteen. I also need a data row showing that a missing #DiffF# behaves like the other late sections. The checked > 500 bound stays the same, since a new section only adds targets. The reader test separately needs its existing "last one missing" case rebased on the DiffF section.